The LED data edit form still sits on the LED-specific form base and its helpers, while the other LED forms are moving to the shared calculation form base and its exchange helpers. It should follow them. There is also a hazard on Import and Erase: the host keeps handling events while it shows progress, so the form can be closed before the operation returns. The follow-up step that reattaches the list must not touch a form that no longer exists. When the form is still open, the list it shows should reflect the module afterwards.

Today CLEDDataEditForm derives from led::CLEDForm and moves its three string fields through led::ExchangeString. OnChangeCondition bails out when module->IsBusy(). The three operations go through RunOperation with member pointers cast to bool (LEDModuleBase::*)(). OnImport and OnErase call AttachList only when RunOperation reports true. The sibling forms (continuous fitting, create specs, multi-LED create) are switching to calc::CCalcForm, calc::Exchange*, IsRunning() and Module-typed member pointers, so this form has to change in the same way or it will no longer fit the shared base.

The deeper problem is what happens after RunOperation returns. The host pumps events while it shows progress, so the editor can be destroyed in the middle of an import or erase. The old code then calls AttachList on a dead object whenever the operation succeeded. The continuous fitting form already protects its follow-up with a QPointer taken before the run, and I will use the same pattern here: take a QPointer<CLEDDataEditForm> to this before RunOperation and call AttachList only if it is still set. Checking the return value cannot help, because it says nothing about whether the form survived. I could try to make the host block closing while an operation runs, but that touches every editor, and the guard pattern already exists in this code.

That means I no longer gate AttachList on success. After a failed import or erase the list is reattached anyway. That costs little, and probably leaves the view closer to the module's real state if the operation only got partway. If reattaching after a failure turns out to be unwanted, that needs a look. OnExport needs no follow-up, so only its cast changes. The IsRunning check in OnChangeCondition keeps the condition from being applied while an operation is underway.

The casts to bool (Module::*)() assume the new base's RunOperation takes Module member pointers, and I still need to check that against CCalcForm. For tests, the module-base test should confirm that a second run refuses to start while one is held. It can do that through LEDDataEditModule's RunGuard, since the old Operation type goes away. The test file then needs the data edit module header.